Changing the table colour repaints the card sheet's background correctly, but only because the module keeps a whole pristine copy of the sheet as it was loaded, plus a flag, so the same region can be flood-filled again. That is a full extra image per load. I want the background region remembered and refilled for each new table colour without keeping that copy.

Today the module state holds PristineSheet, the sheet image as loaded, and SheetFilled. Surfaces::releaseAll clears both. A new colour can't just be flood-filled over the last one, because the filled region may now touch other pixels of that colour. So the current approach keeps the original image to find the region again. What actually needs remembering is the set of pixels, not the image. I'll give the gdi layer a way to find the 4-connected area of one colour, as ExtFloodFill in surface mode would, without painting. It stores the area as per-row runs in device pixels, with both ends included, plus the surface size it was found on. A second call repaints that area in any colour. Start points come in table pixels and are multiplied by surface.scale. Points outside the surface add nothing, and so do points not of the colour. A bad handle gives an empty area.

FillArea must refuse, painting nothing, when the surface size differs from the recorded one. Otherwise the runs could index past a scanline. It should mark the painted rectangle dirty. I also need to check that FloodFill exposes a non-painting find that returns runs. The module struct then holds a gdi::Area, and releaseAll resets it. Tests should pin several things. The found area should match what ExtFloodFill paints. Refilling should cover the original pixels even after they change colour. Neighbouring pixels of the new colour should stay out of the area. A mismatched surface should return false.